Open list windows keep reading the old company database after the company is closed and reopened, for example by a restore or the backup window's folder check. Lists should reload from the reopened same company, and close when a different company is opened or the company is replaced.

Right now InstallListViewHooks only fills setListRestriction and the right check. Nothing in it reacts to companyOpened or companyForgotten in app::companyHooks(). So a list window keeps its old database handle when the company database is closed and reopened under it. For the same company code, the list should switch to the new database and count again. For another code, it should close. When the company is forgotten (replaced by a restore), lists that follow the company should close.

I'll add two free functions. They walk QApplication::allWidgets(), find frmQELListe windows, and call followCompanyOpened or close; the per-window decision lives in frmQELListe. I chain onto the existing companyOpened and companyForgotten hooks rather than overwriting them, because other subsystems probably set them too. I do the chaining once, through a static initializer, so calling InstallListViewHooks twice doesn't wrap the hooks twice. A test should reopen the database, insert rows, and expect the new total and GetDb() to match. It should then switch the code and expect the list hidden, and finally check that ListsCloseWithCompany hides an open list.